When a self-judging verb such as upgrade fails, the CLI puts only the single result line from the traffic log on standard error. If the bootloader never acknowledges, the operator does not see the "no response from the device" message, only one line. Every closing message the operation logged should be reported, and the exit status should be 1.

Today Session::failures, for a verb with a judge and an outcome other than Ok, passes the memo's lines to ResultLine and returns the one line it picks. An upgrade that is abandoned because the bootloader stays silent can log more than one message. The message that explains the abandonment may not be the line that ResultLine chooses, so it never reaches stderr. I plan to collect every memo line that starts with the message prefix "   : ", the form the traffic log uses for operation messages. I would rather filter on that prefix than extend ResultLine, because the prefix already marks exactly the lines an operator should read. The comment on failures in the header also needs to say "message lines" instead of "the result line".

Because several lines can now come back, the existing upgrade cases need Contains instead of ElementsAre, since an exact single-element match would be too strict. A new case should run upgrade against a PanelProcess started with --bootloader --boot-silent 100. It should check that the exit status is 1 and that stderr contains "   : ERROR: Нет ответа от прибора." The file-refusal cases should still exit with 2 and still show their own messages.